Assigning through a nested index whose inner element holds an object does not work reliably. For example, `x = Array(d): x(0)("k") = 3` with a Scripting.Dictionary in `x(0)` should store 3 under key "k" in that dictionary. Subscript expressions with side effects, such as a function that bumps a ByRef argument, must also run exactly once in these assignments. Scripts depend on both behaving the way VBScript does.

Right now `IndexExpr::store` evaluates the subscripts up front through `Subscripts`, which probably turns them into integer indices straight away. A string key like "k" can therefore fail as a type mismatch before the code ever notices that the base is an object. If the base is an object, the code hands the raw `args` expressions to `StoreMember`, which probably evaluates them a second time, so a subscript like `Bump(n)` would run twice. There is also an ordering hazard. The value's default-member conversion (`ObjectDefault`) runs after `base->lvalue` has returned a pointer into the array. Running user code at that point could change the array and leave the pointer stale.

My plan is to evaluate each argument once into plain Variants and do the Set/Let check and the default conversion on the value. Only after that do I take the lvalue. For an object base, I throw 424 if the object is empty and otherwise invoke its default member with the subscripts plus the value, using Set or Let access. For an array base, I convert to integer indices only at that point. The tests should check that the dictionary gets the key and a count of 1, giving "31", and that `Bump` runs once, giving "15".